Replacing text whose match begins or ends between the CR and the LF of a Windows line break goes wrong. Searching "ab\r\nab" for "\n" and replacing it with "\nq" should give "ab\r\nqab", and replacing "b\r" with "X" should give "aX\r\nab". Instead the editor cannot select half a break and may add characters of its own. The size-limit check also pads such cases by a worst-case guess, so it refuses replacements that would fit. Replace One and Replace All should give exactly the byte-for-byte result, and the limit check should be exact.

When the find text spans lines, both ReplaceOne and ReplaceAll work on the whole text. They locate a match by byte offset, select it with SelectMatch and hand the replacement to memo->ReplaceSelection. If the match starts just after a CR whose LF follows, or ends just before such an LF, the selection edge falls inside the break. SplitsABreak detects exactly that. The editor holds no half of a break, and the current comment admits it may leave two more characters than the text would have. The code does not correct for this. It only budgets for it: GrowthAt adds 2 for each split edge, and ReplaceAll adds 2 * (SplitsABreak(text, p) + SplitsABreak(text, from)) to joined.Chars() before comparing against FHost.TextLimit.

That approach has two faults. The output is whatever the editor decides to do with a lone CR or LF, not the text with the bytes replaced. And the limit check overestimates, so a replacement that would land exactly at the limit is refused. Padding more or less cannot fix either fault. Refusing matches that touch a break would also be wrong, because "\n" is a legitimate thing to search for.

My plan is to never select half a break. If the start of the match splits a break, I move the start back over the CR and put a '\r' at the front of the replacement. If the end splits one, I move the end forward over the LF and append a '\n'. The widened span then covers whole characters, and replacing it gives the same bytes as replacing the original match. I'll put this in one helper, WidenOverBreaks, shared by both commands. GrowthAt then takes the widened start and end plus the adjusted replacement, and measures the replaced bytes from the text itself instead of from `find`. Its context of one byte on either side stays exact, and the extra +2 terms go away.

In ReplaceOne I need a local copy of the replacement, `put`, because the whole-text path may widen it. The single-line path passes it through unchanged, since a find without CR or LF cannot split a break. In ReplaceAll, `first` stops being const so it can be widened together with `end` and the accumulated `span` just before SelectMatch. Occurrences in the middle of the span need no care, because they lie inside the selection. The limit check there becomes a plain joined.Chars() comparison. joined already describes the byte-wise result, and the widened replacement reproduces that result, so the count is now exact.

Some edge cases. A start of 0 or an end at text.size() can never split a break, which the bounds in SplitsABreak already cover. Both ends can widen at once, for a find like "\nab\r". An empty find never reaches this code path as a real match. A lone "\r" match widens only at its end, and a lone "\n" match widens only at its start.

Tests should pin the Replace All results for a match that starts inside a break ("ab\r\nab", "\n" → "\nq" giving "ab\r\nqab") and one that ends inside it ("b\r" → "X" giving "aX\r\nab"). The limit test should add the same kinds of match, checking that they are accepted or refused right at the limit with no slack. Replace One should probably get the same coverage, since it shares the helper.